Every vertical gradient fill in the drawing code repeats the same sequence: create a linear pattern, add stops, set it as the source, destroy it. That is noisy and easy to get wrong by forgetting the destroy. I want one short call per top-to-bottom gradient fill, with the rendered output unchanged.

Today each call site builds a cairo linear pattern from (0, y0) to (0, y1) and adds stops with addStop. It sets the pattern as source, then calls cairo_pattern_destroy after the fill. That happens in glossyPlate, drawText's ink and shine, deepWater, makeIcon, the backdrop and water strip, and several places in makeMenuBackground. I'll declare setVerticalGradient in the header, next to addStop. It takes the y range and an initializer_list of a small GradientStop struct whose alpha defaults to 1.0, matching addStop, so stops can be written inline as braces. The pattern can be destroyed right after cairo_set_source, because the context holds its own reference. That lets the helper own the whole lifecycle, and callers no longer need to place a destroy after the fill.

The radial vignette stays as it is; the helper is vertical-only on purpose. Every current user passes x = 0, so dropping the x coordinates loses nothing. In makeMenuBackground, rng.uniform is still called inside the stop list, once per shaft, so the random sequence should probably stay the same. A pixel comparison of the menu background, icon and plates before and after would pin down that the output is identical.